A damaged or hostile TIFF whose header claims huge page dimensions can make the program allocate enormous memory. For pages that are copied raw and decoded only later, this surfaces late or not at all at load time. Resolution values that are huge or odd can also overflow when turned into dots per inch. Such pages should be refused with a clear error when they are loaded.

When a page is loaded in raw form, ImageInstance::State skips DecodeCurrentPage and keeps the encoded data, so its width and height go unchecked until something decodes it later. A page whose pixel count is beyond what can ever be decoded should be refused right at load. For that I call the shared CheckDecodableSize with raw->width, raw->height and the path. It throws TiffError past kMaxPagePixels, and the non-raw path gets the same check inside DecodeCurrentPage. Both branches then fail the same way. The non-raw branch is unchanged.

PendingResolution has its own float-to-int rounding, which duplicates the decoder's and casts without a range check. I reduce it to the shared DotsPerInch. That function returns 0 for RESUNIT_NONE and when the rounded dots per inch are out of int range or under one. I keep the value > 0 guard here so negative or zero resolutions still yield 0. A test should load a raw page claiming more than kMaxPagePixels and expect TiffError naming the file. It should also check that the pending resolution matches the decoded resolution for inch and centimetre units, and gives 0 for absurdly large values.